When another user's file sits beside a crash in a shared folder, that crash is no longer counted against the owner of its dumps. A flooding user can then escape the per-user limit on packaged crashes. Such a crash should always count against its owner, and a stranger's file beside it should change nothing.

Today WhyCrashWaits sets `*user` only when `owners.size() == 1`, meaning every file in the crash belongs to the same user. The old comment explains why: in a shared folder, one user's file beside another's crash must not count that crash against the first user. The rule has a second effect, though. Any foreign file, such as a `.log` dropped next to a dump, gives the crash two owners, so it is counted against nobody. The crash owner, taken from the dumps via CrashPackage::OwnerOf, is already known in this function as `crashOwner`. So when it exists I assign `*user` from it. Only a crash without an owner falls back to the all-files-same-owner rule. That keeps the old protection and closes the escape.

I also update the header comment on WhyCrashWaits to describe the new rule. The flood test in CrashPackageProcessorTest (AnotherUsersNewCrashesArePackagedAFewHundred…) should drop a file beside every other flooded crash, and it should still see the flooding user held to the limit.